In the transit window, the Sade Sati phase names ("Rising", "Peak", "Setting") stay in English even when another language is installed. The Sade Sati re-entry wording is translated, but only inside the transit window, so the report cannot reuse it. The same text should read in the chosen language in the window and in the PDF report.

Right now the transit window fills each Sade Sati child row with `Text(phase.name)`. That is a plain `QString::fromStdString`, so the phase name reaches the tree in whatever English the core wrote. The re-entry line, "Back in Pisces from … to …", does get translated. `ReentryText` matches it with a regex and rebuilds it through `TrText` and `TrName`. But that helper sits in this window's anonymous namespace, where the report sections cannot call it.

I'll move `ReentryText` into `transit_view`, which itself moves from `chart_window/` to `drawing/`. That way the report and the window share one translation of the re-entry, and nobody keeps a second copy of the regex. Its fallback stays the same: text that does not match comes back untranslated.

For the phases I'll call `TrName(phase.name)` directly. "Rising", "Peak" and "Setting" have to be registered as "Names" entries, or the translator never sees them. Every file that includes the old header path needs updating.

A report test should install "hi" and "ta" and turn on every offered section. It should then check that the PDF text contains none of the English captions, including "Sade Sati" and "Rising". After that it resets to "en" so other tests are not affected.